The AMAT text reader accepts a matrix header with zero rows, but a header with zero columns, such as "double a(3,0)" followed by no data, is not reliably handled. An empty matrix of either shape is valid, so both should read cleanly without error.

The ReaderCases table already covers "zero rows", where "double a(0,5)" followed by a blank line reads with status 0 and no message. Negative dimensions are rejected with messages such as "Wrong row dimension (= -1)". A zero column count is a different situation. There are three rows but nothing to read in any of them, and in this input the header is the last line. My guess is that the reader still tries to walk over each row line looking for numbers. It would then stop with "End-of-File reached", or it may treat 0 as a bad column dimension. I still need to check which of these happens in the parsing code.

Whatever the cause, the fix belongs in the reader. When the column count is zero, it should skip reading row data entirely, the same way it does when the row count is zero. The check for negative dimensions has to stay as it is. A test should pin the exact case "#1\ndouble a(3,0)\n", with no trailing row lines, and expect status 0 and a null message, matching the zero-rows entry.